Several parts of the shell keep their own private copies of the same small helpers. These are the "does this path exist as written" check, the "show an OK message box if there is a prompter" helper, and the "unable to open folder" message text. The context menu code has one set, the player/menu code has another, and the opening code has a third. The copies can drift apart, so the same failure could produce different behaviour or wording. I want one shared definition of each, used everywhere, with no change in what users see or in which paths count as existing.

Today the context menu file defines its own anonymous-namespace `Exists`. It asks `state.platform.fs` when that is set and otherwise falls back to QFileInfo, counting a dangling symlink as present. The file also has its own `Tell`, which calls the prompter's MsgBox with vbOKOnly only when a prompter exists, and its own `kCannotOpenFolder` string. The opening code already has an identical `ExistsAsWritten` hidden in its anonymous namespace. The menu file carries another `Tell` and a `kCannotOpenParent` string with the same text as the folder message. The viewer and copy code inline the "prompter not null, then MsgBox" pattern. All of this is duplication, not a behavioural need.

The opening module already owns `kCannotOpenMessage` and sits below the menu code, so it is the natural home. I am moving `ExistsAsWritten` out of its anonymous namespace and exporting it through the header. I am adding an exported `TellUser` and an exported `kCannotOpenFolderMessage`, keeping the leading blank in the text and noting that in the header comment. I considered making the context menu's `Exists` the shared one, but `ExistsAsWritten` is already the name the open code uses for `ExpandPathIfMissing`, and its name says what it means. I want the "%" marker logic and the menu planning to agree on one definition.

In the context menu file I am switching `PlanContextMenu` to `ExistsAsWritten` both for the clicked object and for the extra selected objects. I am swapping `Tell` for `TellUser` in open-with, open-containing-folder and properties, and dropping the now-unused QFileInfo include. The menu file loses its `Tell` and `kCannotOpenParent`. Its call sites in `PlayOrEnqueue` now use `TellUser`, and any remaining use of `kCannotOpenParent` there still needs a look so it points at the shared message. `View`, `StartCopyIntoBox` and `OpenListedObject` also move to `TellUser`. The copy path keeps its auto-move and auto-playlist guard and leaves only the null check to the helper.

Edge cases are narrow because the bodies are identical. A null prompter must still mean silence rather than a crash. A symlink whose target is gone must still count as existing, so the menu still shows for it. Separately, `StartArguments` now prefixes the launcher's failure reason with the program name. It only reaches callers that pass a non-null error, and `OpenListedObject` passes null. I should check whether other callers surface that text in messages.

Tests should pin down four things. `PlanContextMenu` with a fake fs reporting missing paths yields `show` false, and missing selected objects are skipped. A failed `StartDoc` in `OpenContainingFolder` shows exactly the folder message with its leading blank. `TellUser` with no prompter does nothing. `StartArguments` errors read "program: reason".